A practice game now exists, but the player has no key that asks for a hint. Pressing H during practice should point out a swap that makes a link, and the key should show in the keys list. This helps players learn the game.

The default key table lists each window command with its name and key sequences. Today the DeskCommand entries cover zoom in and out, full screen and help, so the hint command has no binding and no name. Without an entry the window's hint action never gets a shortcut, and the keys window can't list it. So I give DeskCommand::Hint the name "hint" and bind it to plain H. I put it among the desk commands because it belongs to the window, not to the replay keys below it. A note on the entry says it only works in a practice game.

H is a bare letter, so I need to check that it doesn't clash with any existing default. The enum value, its caption in the keys window and the switch in actionFor all have to cover Hint as well. A test should show that H blinks the swap during practice and does nothing in an ordinary game.